On tills that run without a window manager, keyboard input goes wrong as screens open and close. A newly opened dialog does not receive the keyboard. It stays with whatever window had it before, or with the bare screen once a message box has gone. After a dialog closes, nothing returns the keyboard to the screen underneath. Cashiers then have to click before they can type. Windows should take the keyboard when they open and hand it back when they close. Progress and splash windows, which take no keys, should leave it alone.

Today the showEvent and hideEvent of TfrmRoot only manage the key filter and then call QDialog. They assume a window manager activates new windows and restores the previous one, and on a bare X server nothing does that. So in showEvent I remember QApplication::activeWindow(), unless it is this window, in a QPointer called previous_window_. The QPointer nulls itself if that window is deleted. Then I call activateWindow(). Windows that set Qt::WA_ShowWithoutActivating are skipped. TfrmShowMessage and TfrmSplash need that attribute set, because they only show progress and must not take the keyboard from the screen doing the work.

In hideEvent I only hand the keyboard back if it is still unclaimed. Qt may already have cleared the active window, so "no active window, or this one" is the test. If another window has taken the keyboard in the meantime, I leave it alone. The new HandBackKeyboard tries three targets in order: the remembered window, then the active modal widget, then the last visible TfrmRoot among the top-level widgets. Each candidate must be visible, not this window, and not a no-activate window. I check isWindow() so that embedded uses don't act. Tests should check that a dialog opened over a screen gets focus, that closing it returns focus to the screen, and that a progress message leaves focus where it was.